When a large document is re-flowed as a background text job, the status bar shows the same generic caption whatever re-flow mode was picked: paragraphs, fixed width or inserting blank lines. The caption should name the chosen mode so the reader knows which re-flow is running.

Today the status bar's ShowTextJobProgress takes only the job kind and a percent. For TMuTextJobKind::Arrange it always shows the "ArrangeProgress" caption, so the three re-flow modes can't be told apart. The view only knows it runs an Arrange job, not which mode. The re-flow command starts the job, so it is the natural place to remember the mode per view and answer a RunningMode query. I'll give ShowTextJobProgress an extra TTextArrangeMode argument that defaults to Paragraph. That keeps existing callers such as the hide call with -1 and the Read/Layout cases unchanged, and the header then needs core/TextArrange.h. The status bar maps FixedWidth and InsertLine to their own caption keys. Paragraph, and the case where no mode is known, fall back to "ArrangeProgress".

The window-fit test should cover the two new captions in both languages, so they show whole and are not cut off. The language strings for those keys probably still need adding.